Rings and arcs compute and hand on every sample point of their outline, even when many neighbouring samples land on the same device pixel. The only shortcut today skips a figure that collapses onto a single pixel, so large rings, and arcs at ordinary or enlarged view scales, still do all that redundant work. Drawing should leave out points that only repeat the previous pixel whenever the current pen and brush make that invisible. Output must stay pixel-identical to painting every point, for tiny and huge figures, at scales that shrink and grow them, and for arcs of any span.

Right now the device context has one test, `SetsNoPixelWithin`. It returns false while a path is open. Otherwise it maps the two corners of a logical box to device pixels and answers yes only when both fall on the same pixel and `PaintsNothingForPoint(closed)` agrees. A caller can therefore drop a whole figure that shrinks to one pixel, and nothing more. A ring spread over hundreds of pixels at a small scale still passes every sample to the polyline, and consecutive samples often repeat a pixel. The existing test only covers that narrow case. `SmallConics` draws rings and quarter arcs of radius 1 to 13 at scales 0.05 to 0.5 and compares the picture against a context whose `PaintsNothingForPoint` override returns false.

The underlying question is broader than "does a one-pixel figure paint nothing". It is "do segments without length add nothing with this pen and brush". When that holds, any point sitting on the same pixel as the point before it can go, whatever the size of the figure. So I rename the virtual hook to `IgnoresEmptySegments`, keeping the painter context's thin-pen logic as it is. I add a public `DropsRepeatedPixels(closed)` that combines it with the open-path check, and rebuild `SetsNoPixelWithin` on top of that. A `PixelOf` accessor lets figure code ask which device pixel a logical point lands on without reaching into the transform.

For the ring, I considered extending the whole-figure skip, or deduplicating after sampling everything. The first does nothing for large rings. The second still pays for every sample. Within one quarter a circle moves one way in x and one way in y. That lets a run-chain helper handle each quarter as a monotonic stretch and skip samples that stay on a pixel rather than visiting each. So the ring walks its samples quarter by quarter: the step comes from `StepFor(radius)`, `quarter` is `90 / step`, and the last index is `360 / step - 1`, with each stretch's end clamped to that last index. A non-positive radius yields an empty chain. Arcs probably need the same treatment, and their drawing path still needs a look so they go through the same helper.

The risky cases are where a column or row of pixels is touched for only a few degrees, right at a quarter's turn. There the monotonic direction flips and a lazy skip could jump past a pixel the full outline would have set. Figures larger than the image matter too, because clipping interacts with which points survive. So do scales above 1, where samples spread apart and few repeat. A context that has an open path must keep every point, which is why the open-path check stays inside `DropsRepeatedPixels`.

In the test file, `DrawingEveryFigure` overrides the renamed hook to return false, so it stays the reference that keeps every point. The generator becomes `Conics` on a 240 by 240 image with a matching clip. Arcs take radii from 5 upward via `5 + i * 37 % 300`, with endpoints at assorted angles placed by a small helper using `kDegToRad` and `std::lround`. Every fourth ring gets a radius of `150 + i * 3`, wider than the image. A second loop draws 800 short arcs straddling each of the four quarter turns by varying amounts, aimed squarely at that turn edge case. I need `<cmath>` for the trigonometry.

The test, renamed `RingsAndArcsPaintAsEveryPointOfTheirOutline`, runs scales 0.05, 0.1, 0.3, 0.5, 1.0 and 2.5. It pins two things. The picture with dropped points equals the reference exactly. The picture is not blank, so the equality cannot pass simply because nothing was drawn.